The cost tests cannot guard against JPEG 2000 inputs whose work has no bytes behind it, such as huge layer or precinct counts and codestreams where many packets visit many code-blocks. If a refusal ever regresses, the library grinds for seconds or longer, and the test either hangs or just gets slow. A test helper is wanted that caps a body's processor time, so a returning cost fails cleanly instead.

The helpers file already has asUnprivileged, which forks, runs a body in the child and reports success from the exit status. I can use the same shape here. The child sets RLIMIT_CPU with the soft limit at `seconds` and the hard limit one above it, so reaching the soft limit sends SIGXCPU and the child dies there. I use processor time rather than a wall-clock timer so a loaded machine does not fail the test by accident. That makes the limit a guard, not a measure, and the header comment should say it must be set far above what the body needs. If setrlimit fails, the child exits with 2.

The tricky part is telling the parent about gtest failures. The child inherits the current test's result, which may already hold failures from before the body ran. So I record total_part_count first and, after the body, count only the parts added since then. The child flushes its output, then calls _exit with 1 or 0. In the parent, a signal death gets an ADD_FAILURE that names the signal, and success means a normal exit with status 0. The new Costs test should run the five slow inputs within 60 seconds. It should check that each input is refused, that nothing is decoded, that no pixel buffer is left, and that every cost stays under 2 MiB.